Today only one process can run a ladder file at a time. If two runners, on one machine or on several, play the same ladder, each picks up the same waiting games and plays them twice. The scheduler also counts every waiting game as work queued for the runner that is asking. Several runners should be able to share one ladder: each plays different games, and a runner that stops, fails or is killed hands its unplayed games back promptly. The ratings must come out the same as if one runner had played every game.

Right now playLadder loops over a few steps. It calls scheduleMatches with kGamesQueuedPerJob * limits.jobs, reads ladder.pendingGames(), trims that list to the remaining game limit, and hands it to playStoredGames. scheduleMatches returns early once pendingGames().size() reaches the wanted count. A second runner on the same file therefore sees the same pending list and plays the same games. Its scheduler also believes the queue is full even when another runner is busy with every queued game, so it stops scheduling and goes idle or quits.

The store side is getting claims, each tied to a runner (host and pid) with an expiry time. The store gains freeGames, claimGames, renewClaims, releaseClaims, thisRunner and claimClock. recordGame already returns false for a game that is already finished. In this file I want each runner to take only the games it has claimed. First I compute wanted. I pass `me` into scheduleMatches so that it compares freeGames(me, now) with wanted instead of the whole pending count. After that I cap wanted by the games left under limits.games, then call claimGames(me, wanted, claimClock()). Capping the claim count replaces the old resize of the pending list. Claiming fewer games also means I don't hold games I will never play.

scheduleMatches still has to count the meetings of every pending game, including games other runners hold, so the next group is chosen elsewhere. For that reason the pending list stays. Only the initial waiting count changes, and the loop keeps using that number as it adds games. I make the runner optional so that other callers can keep the old behaviour of counting everything. Those callers probably still need checking.

I considered claiming one game at a time. A batch that I renew is simpler, and it fits the existing job pool. Claims run out after kClaimSeconds, so a long game could lose its claim partway through. I renew in the record callback, so each finished game extends the rest of the batch. A game can still be taken over by another runner that finishes it first. In that case recordGame returns false and I must not count it in result.played. Otherwise limits.games and the progress total would drift.

On exit by break, exception, RunStopped, or stable standings, the claims I hold but did not play should go back at once rather than wait for expiry. An RAII guard that calls releaseClaims(me) does this on every path. It has to swallow StoreError: a destructor throwing during unwinding would terminate, and the original error is the one worth reporting. If the release fails, the expiry frees the games anyway.

Tests should cover the following. Two runners get disjoint game ids. A runner gets its own claims back renewed. Claims expire at kClaimSeconds unless renewed. releaseClaims frees them. Claims held by a dead pid on this host are free immediately. Ratings must not depend on the order games finish in. The store handles that part, and the tests should pin it.